Opening a large JPEG 2000 image, such as a mammogram or a radiograph, is slow. At a zoom of a half or less, the viewer still waits for the whole full-resolution decode before showing anything. It should show a picture decoded at the resolution the zoom actually displays, then swap in the full decode once it is ready. Zooming in further should also bring up the full image.

The frame prefetcher currently decodes only the next slices in the direction of travel, and only when worthPreparing says so. A slice just loaded at reduced resolution is never decoded whole in the background. The viewer therefore has no means to replace it without a foreground reload that blocks. My plan is to let the prefetcher track the slice shown reduced in a new `reduced` field, cleared in reset along with the queue. Then shown keeps working when state.loadedReduction is nonzero, even for images it would otherwise skip, and that slice gets decoded whole first. The viewer needs to ask whether the whole decode is waiting without blocking, because take waits on slices under way. So I'm adding a const holds(slice) that only checks `ready` under the mutex. collectFullResolution uses it to poll.

Edge cases: take must remove the slice from the queue, or a worker decodes it twice after the loader has already read it. The key has to match what the prefetcher uses, which is the series place or the frame. reset has to forget `reduced` when a new image comes in, so stale work isn't promoted. Tests should check three things. holds becomes true only after the background decode finishes and never blocks. A reduced slice is prepared even when ordinary prefetch would skip the image. A new image clears the pending full-resolution work.